The passport fuzzer only exercises reading. The binary extract writer gets no fuzz coverage, so a round-trip mismatch would go unnoticed. The fuzzer should write a binary extract of an accepted passport's first module and ray, read it back, and abort if the samples differ. It needs a writable location for that output, next to the fuzz input file.

Right now writeFuzzInput owns a function-local static QTemporaryDir. It prefers /dev/shm when that exists and otherwise uses the system temp path. The directory is reachable only through that function, so a fuzz target has nowhere to put a second file, such as the extract produced by writeBinaryExtract. I'll move the QTemporaryDir into an anonymous-namespace accessor, fuzzDir, so both functions share the same directory for the life of the process. The new fuzzScratchPath returns filePath(fileName), or an empty string when the directory is invalid. writeFuzzInput then calls it, so it keeps its current behaviour. A second, separate temp directory would also work, but it duplicates the /dev/shm fallback for no gain.

The header gets a declaration. The passport fuzzer uses the path to write the extract, which goes through the write-then-read round trip. A failed write on a full scratch device should simply return 0, not abort. An empty path probably just makes the write fail. The fuzz check should pin down three things: the extract has one module and one ray, the point and channel counts match, and every sample is bit-identical when compared with memcmp.